When an append edit adds a line to the data file, a newline must be inserted first only if the existing content does not already end with one. Today that decision rests on whatever bytes were last written to the temporary file, not on what was read from the data file. The decision should follow the data file's own content, and the temporary file should stay a plain byte writer.

Right now `TempFile::put` records in `at_line_start_` whether the last non-empty piece it was given ends in '\n'. `write_content` then reads that through `at_line_start()` after the loop over `next_block`, and writes "\n" before `edit.text` if needed. That ties line semantics to the writer. It also means the check reflects the pieces `edit_block` chose to hand to the sink rather than the blocks actually read. Those probably match for an append, but nothing guarantees it if `edit_block` splits or reshapes its output. The question being asked is "does the file we read end a line", so the answer belongs next to the reader.

I'll drop the flag and accessor from `TempFile`. In `write_content` I'll keep a local `at_line_start`, starting true so an empty file gets no leading newline, and set it from `block.back()` after each block. That relies on `next_block` never yielding an empty block, which I still need to check in `LineReader`. The error paths stay as they are. Tests should cover appending to an empty file, to a file ending in '\n', to one without a trailing newline, and to content spanning several blocks where only the last block decides.